The simulated rack has no way to replug a module's serial port while the board stays listed. Tests need to simulate a device that drops its connection and comes back on a fresh port, with the rack listing never showing the board as gone, so that the app's reconnect handling can be exercised.

Today a SimModule can be plugged in and, through the module thread, unplugged. While it runs, the module thread owns the pty and closes it when it sees wantUnplug. What is missing is an operation that hangs up the current port and opens a new one, without the board ever dropping out of the rack listing. Doing unplug and then plugIn as two separate steps would leave a window where a reader of the rack file sees no boards. So replug holds impl->lock through the whole sequence, except while it waits on changed. It sets wantUnplug, wakes the thread, and waits on changed until pluggedIn clears or stopping is set. Then it opens a fresh PseudoTerminal and throws a runtime_error if that fails. It marks pluggedIn again, clears inBootloader and waitingForButton, and calls restartFirmware. Only after releasing the lock does it wake the thread and fire listingChanged.

There are two early exits. If the module is not plugged in, replug does nothing. If the module is stopping, it returns without opening a port. A test should read the rack in a loop while the replug runs and count no read without the board. Afterwards it should check that the old port no longer accepts writes, that the listed path matches getPortPath, and that the new port answers the handshake.